After an undo, the Reaches dialog still lists the reach-share troubles from the step that was undone, even though the shares it names are back. A model that has just been opened shows no troubles at all. The listed troubles should always match the shares as they currently stand.

Today reachTroubles_ is filled only inside resolveReachShares(), and endStep() calls that only when the map inputs changed. applySnapshot() restores the model without touching reachTroubles_, so after undo the old "no S and T" text stays. A freshly opened model never goes through a step, so its list is empty. I want a way to recompute the troubles without rewriting the shares. My plan is to resolve a copy of doc_.model and record only the troubles from that result. I'll move the recording into a private noteReachTroubles(const geo::Resolution&) in the header, with a forward declaration of geo::Resolution. When needsReachSection() is false, the list is simply cleared.

applySnapshot() and the ReachesDialog constructor both call the new public refreshReachTroubles(). endStep() resolves the shares only after the step's own view updates have run, so the views show stale data. To fix that, endStep() emits LocationCells again when it has resolved. The test undoes a trouble-causing step and checks that the row reads "Creek 0.25", not the undone trouble.